Presenting a frame that reports no changed rectangles (a count of zero) currently costs as much as presenting a whole new frame: the full texture is uploaded and redrawn. An unchanged frame should cost close to nothing, whatever the screen's size, while a count of -1 still means the whole frame.

In ShowFrame the upload takes the whole-texture path whenever count is negative or changed is null. The parts test likewise needs count at least zero and changed non-null. So a caller that passes count 0, probably with a null changed pointer because there is nothing to list, gets SDL_UpdateTexture over the whole frame and then RenderFrame. The code treats "no rectangles" as "every pixel", which is backwards. The benchmark's side-0 case would measure this as a cost that grows with the screen.

I'll compute one flag, all: true when count is negative, or when count is positive but changed is null (there are rectangles but no list to read them from). Both the upload choice and parts then use !all, so count 0 goes down the rectangle path and uploads nothing. In the software-renderer case it reaches RenderChanged with zero rectangles, so I need to check that the upload loop and RenderChanged never dereference changed when count is 0. Other renderers still call RenderFrame, which only redraws the texture they already hold. The benchmark's header comment needs rewording to match. Tests should pin down three cases: count 0 uploads nothing, count -1 sends the whole frame, and a positive count with a null list also sends the whole frame.